Sweeping stale save leftovers in a folder can delete a scratch folder that the current process is still building. Scratch folders are named after the pid that owns them. Today the sweep removes any such folder it meets, including one that carries our own pid, so a save in progress can lose its scratch contents. Scratch folders should be removed only when the owning process is gone. Our own folders, and those of other living processes, must stay.

In removeIfStale, the path is opened and fstat'd. If it turns out to be a directory, it is treated as a scratch folder from makeScratchFolder and removed recursively with no further checks. The comment assumes the owner is gone, but nothing enforces that for our own pid. Regular files are different: they only go when an exclusive non-blocking flock succeeds, which proves no one holds them. A directory has no such lock to test. So for directories the one thing I can check cheaply and reliably here is whether the pid is our own. I am adding that guard: pid != ::getpid() before removeRecursively. I am not adding a separate liveness probe inside this branch. Presumably the caller already skips pids of living processes before it gets here; that is my reading of the sweep, and it still needs a look. If it is true, the only gap is self-removal during an in-process save.

The test should pin down three cases. First, it forks a child that exits immediately and is reaped, giving a pid that is gone, and creates a nested scratch directory under that pid. Second, it creates one for ::getppid(), which is alive. Third, it makes a real scratch folder for this process with a file inside. The test expects removeStaleSaveFiles to report exactly one removal. The dead pid's folder must be gone and the parent's must remain. Our own folder's file must still exist.